A node window the user placed and sized by hand does not come back where it was left when it is reopened on a small screen. Instead it is refitted as if it were new, which can mean taking the whole area. A remembered place should be restored as the user left it, kept inside the area. Only a window with no remembered place should be fitted.

In OpenNodeWindow, when a place is remembered (this node's, or failing that the first entry of FLayout.NodePlaces), I clamp it into the viewport with ClampToArea and kMinChildWindow and store it in bounds. Then I always pass bounds through FitInArea with the subwindow's minimumSizeHint. FitInArea is meant for the default place beside the browser, which is too short on a small screen. It also catches a remembered place the user deliberately made smaller than the least size, and replaces it. So the user's choice is lost on reopen.

The fix is to pick one of two paths. A remembered place gets only the clamp. The default bounds get FitInArea. I still set bounds to the result in the remembered case, as before, so later uses of bounds see the same rectangle. The layout-state test has to account for the window opening maximized on a small screen: the user calls showNormal before setting the geometry, and on reopen that place should survive. The browser test should accept either outcome for a fresh window. It sits beside the browser when it fits, and is maximized exactly when NodeWindowBounds is narrower or shorter than the minimum size hint.